Instantiating `sum` for an integer element type also compiles the blocked float summation, which is only meant for floating-point values. The blocked path should exist only for floating-point types, and every other type should take the one-pass sum. Separately, the header comment overstates the guarantee: it says every input gives bit for bit the result of one run, and it should state the property more exactly.

`sum` currently picks its path with a runtime test, `!by_blocks || std::is_integral_v<T>`. Integers never reach `sum_by_blocks`, but the call still sits in the body, so every instantiation of `sum` instantiates `sum_by_blocks<T>` too. For integer T that is dead code at best, and it may fail to compile or produce warnings if the block code assumes floating-point arithmetic. It also means any element type that is neither integral nor floating would take the blocked path when `by_blocks` is set. I'll make the branch an `if constexpr` on `std::is_floating_point_v<T>`, so only floating types can see `sum_by_blocks`. The runtime `by_blocks` check stays inside that branch, and everything else falls through to the sequential `sum_run` loop over the runs. I prefer this to simply flipping the runtime condition, because only the compile-time branch stops the instantiation.

The results for int, float and double stay the same, since each still takes the path it took before. The header comment gets reworded: positions in the whole input, not the run boundaries, fix the rounding and which element min or max picks. A test should sum integer and float inputs split into different runs, with and without `by_blocks`, and check the results match across splits.